The end-to-end terminal test saves the terminal modes to a temp file named after the shell's PID. It deletes that file only when the test reaches its final shell command. A failing or aborted test leaves the file behind in /tmp. Reused PIDs could also mix runs up. Each fixture should own a uniquely named modes file that is always cleaned up.

Right now StartGame has the tmux shell run `stty -a > /tmp/torvelkan-e2e-modes-$$`. ExpectTerminalBack compares against that file and then types `rm -f` on it. The name rests on the shell's PID, so it is only as unique as that PID. The file is removed only if ExpectTerminalBack gets that far: an earlier ASSERT, such as WaitFor timing out, returns early, and a test that never calls ExpectTerminalBack never cleans up at all.

I'll create the file in the fixture's constructor with mkstemp, close the descriptor, and keep the path in a private member. The destructor unlinks it, which runs however the test ends. Since the fixture now owns a resource, I declare the constructor and destructor out of line and delete copying. If mkstemp fails, the path stays empty, and StartGame asserts on that instead of writing to a bogus path. The path goes through ShellQuote in both commands, and the shell-side rm goes away. A test should check that the file is gone after a failing run.